When the SFTP client's connection fails at the socket level, callers get a plain "Connection lost" error. Nothing says which layer it came from, so they cannot tell a dropped socket from an SSH or other failure. That matters because code that sorts remote failures into kinds, such as the CLI's exit codes, now goes by layer instead of by message text. Socket losses in the SSH channel should say they came from the socket layer.

Today TCvSftpSSHChannel throws a bare ECvSimpleSFTPClientError("Connection lost", ...) in three places. One is when FSocket.Send fails in Flush. One is when FSocket.Receive throws in PumpTransport. The last is when Receive returns 0, where it closes the channel, reports SftpError::ConnectionClosed and throws with code 10054. None of these carries a layer. The rest of the client and the FTPS client are moving to tag errors through CvInLayer: OpenOverSSH marks its connect failure elSocket and its SSH-event failure elSsh, and FTPS code checks e.Layer instead of comparing what() strings. The SSH channel's socket failures need the same tag. Otherwise a classifier keyed on layer will treat a dropped SFTP link as unknown.

I wrap each throw in CvInLayer(TKvErrorLayer::elSocket, ...). The message and error code stay as they are, so anything reading those sees no difference. Send and Receive failures go to the same layer as the zero-byte close, because all three mean the socket went away. A test should check that a send failure, a receive failure and a peer close each raise an error whose Layer is elSocket, and that the message and code are unchanged.